A camcorder window needs to show, while a DV source is connected, the tape's time code under the heads and the recording date of the current frame. Today the formatting helpers for both exist, but nothing reads them off a live source. We need a way to get both for a source, and an empty result when the source is not a DV device with a transport or its time code cannot be read.

Two helpers already exist. TimeCodeText turns four BCD bytes into a time code string, and RecordingDateText formats a DV date as French text, empty for 0. What is missing is reading those values from a connected TavFlux. I'll add a free function next to the helpers that takes the source and returns an optional pair of strings. The capture form's timer can then call it every 300 ms and pass the result to the ShowTapePosition callback. Keeping it out of the form keeps the DirectShow-style calls in one place and leaves the form's timer simple. I treat a source as DV when it has a scene detector. It must also have HasTransport, and a Device with a SourceFilter. If any of these is missing I return nullopt and do no query.

The time code comes from IAMTimecodeReader on the source filter. I set dwFlags to ED_DEVCAP_TIMECODE_READ before calling GetTimecode. A missing interface or a failed call also gives nullopt. dwFrames packs the BCD value into one word. I split it most-significant byte first, which is probably the order TimeCodeText expects; that still needs a check. The date comes from the scene detector's current record. The header gains a forward declaration of TavFlux and the result struct. Tests should cover the early returns for a source without a transport or without a scene detector.